The private-network test setup only works when the tests run as root. For an ordinary user it gives up and the network tests are skipped. It should also work for a non-root user on kernels that allow unprivileged user namespaces. When it can't, the skip reason should say why.

Today enterPrivateNetwork() checks geteuid() and, for anyone but root, records "not running as root" and leaves privateNetworkReady() false. Creating a network namespace needs privilege. A user namespace gives that privilege inside itself, and many kernels let an ordinary user create one. I'll add a step in the header next to enterPrivateNetwork(): it unshares CLONE_NEWUSER, writes "deny" to setgroups, and maps the caller's uid and gid to 0. Only after that does the network unshare happen. It must run while the process is still single-threaded, because unshare of a user namespace fails in a multithreaded process. The header comment has to say so.

For root it returns true at once. A second call doesn't redo the unshare; it returns the first outcome. When it fails, the failure text is kept, and enterPrivateNetwork() uses it as the skip reason. I also expose that text for callers that only want the user namespace. Tests should pin down two things. Root passes straight through. An unprivileged run either gets a ready network or gets a skip reason that names the user-namespace refusal.